Writing a record's text or binary form is slower than it should be. Every field is built from many tiny appends, each with its own capacity check. When the buffer cannot grow partway through a field, the output can be left with a half-written field: a header without its value, or a line cut short. The text form also loses carriage returns: a CR inside a string value comes back as LF when the document is read.

Wanted: both writers produce the same bytes as today, but faster. Each field either goes in whole or not at all. String values containing CR survive a text round trip.

Today the binary writer builds every field from several calls. A header is two `appendNet16` calls, a value is an `appendNet32` or an `appendBytes`, and each call goes through `reserveOutput` by itself. The text writer works the same way. `writeTextLine` calls `appendTabs`, then `appendText` for each angle bracket, the name, each plain run of the value and each entity, and then the closing tag. That adds up to seven or more capacity checks per line. When a reserve fails, `appendBytes` simply returns, and the later pieces may still go in. A field can therefore end up as a header with no value. `writeBinaryObject` works around this for its own header by checking that `outLength_` moved by exactly four bytes. The text side probably has the same weakness through `appendText`.

The CR problem lives in the escaping switch. It only handles '&', '<' and '>'. The parser normalises line ends, so a raw '\r' in a value reads back as '\n'. Writing it as "&#13;" fixes that, on the assumption that the reader decodes numeric entities. That needs checking, because the round-trip test depends on it.

My plan is to work out each field's full size first and claim it all at once. A new `claimOutput(count, slack)` grows the buffer if needed, advances `outLength_`, writes the terminating NUL and returns where the field starts. If the buffer cannot grow, it returns null and leaves the buffer untouched. Small `put*` helpers then fill the claimed space and each returns the position after its bytes. With that in place, the binary int, char, bool and float writers each make one claim. The two string writers share `writeStringField`. `writeBinaryObject` claims its twelve header bytes together and takes `lengthAt` as `outLength_ - 4`, so the old four-byte check is no longer needed. The other obvious option, keeping the appends and undoing `outLength_` after a failure, would still pay for every small check. It would also spread rollback logic across every writer.

For text, the size has to include the escaping before the line can be claimed. A branch-free pass, `needsEscaping`, detects the usual case of nothing to escape, and then the value is copied directly. Only values that do need it get the per-character `entityFor` pass, both for counting and for writing. Tabs are written with one memset. `putTabs` and `appendLine` treat a negative count as zero, so a negative count writes no tabs and adds nothing to the length. The other text lines (the object line, the closing tags, the nested-object wrapper) go through `appendLine`, which sums a list of string_views and claims them in one go. At depth 0 the closing "</object>" must still have no line end. Integers switch from snprintf to `std::to_chars`, which gives the same digits without going through a format string.

`appendRecordText` currently builds a fresh TnString for the type name on every nested record. I'll make it thread_local. That is safe because the object line, which contains the name, is written before `packText` runs, and `packText` is where nested records reuse the buffer. The header has to change to match: `appendNet16`, `appendNet32` and `appendTabs` go away, the three new members are declared, and <initializer_list> and <string_view> are added.

Tests should establish that binary and text output stay byte-identical to the current output for ordinary records, including nested objects and empty strings. A value containing '&', '<', '>' and '\r' should read back unchanged from the text form. `INT_MIN` and other integers should print exactly as "%d" did. Finally, when the buffer cannot grow, the output should end on a field boundary with a NUL right after it.